Two test files each carry their own copy of the helpers that build a run of consecutive stamped sectors and overwrite a whole file with given bytes. The copies already differ: one opens the file without an explicit truncate flag. These should live once in the shared test support, so every test builds and writes data the same way.

Two test sources each define their own file-local stamped_run and write_whole_file. The stamped_run bodies match: they append stamped_sector(s) for every s from first up to first + count - 1. The write_whole_file copies differ. One opens the stream with std::ios::binary alone. The other adds std::ios::trunc. For a plain output stream, binary alone probably still truncates, so behaviour likely matches today, but the drift is the kind of thing that bites later. I'll move one definition of each into the shared helper file, next to stamped_sector and write_stamped_image, and keep the explicit trunc form because it states the intent.

I'll also declare both in the shared header, with short comments saying what each returns or does, and delete the local copies from both test files. After that, any test that calls the helpers gets one consistent definition, including a test that replaces an existing file with shorter content.